A run that writes both a report and a todo list opens, writes and commits each file in turn, so the caller cannot hold both open at once. The todo list should be writable into a file the caller has already opened, with the caller deciding when to commit it, just as the report can be.

Today writeTodoList takes a path and handles the whole file itself. It opens a reportFile, builds the text or JSON chunk, writes it and commits, all in one call. A caller that wants to open the report and the todo list first, and commit them only once both are written, has no way to do that. writeReport is getting the same split, and reportFile now tracks several unfinished temporary files at once, so the todo writer has to follow.

I'm adding an overload that takes an opened reportFile&. It writes the list and returns the write's result without committing. The path overload becomes open, then the new overload, then commit, so its behaviour stays the same. Because the overload leaves the commit out, a caller that hits a write failure can simply destroy the file to abandon it. The header needs a forward declaration of reportFile, plus a comment saying who commits. Tests should check that both overloads produce the same bytes, including the empty JSON list ending "]\n". They should also check that nothing replaces the old list until the caller commits.